The test sources are not laid out the way the project's formatter would lay them out today. Several wrapped expressions, initializer tables and call arguments in the bad-input tests (and in neighbouring test files) are broken at points the formatter would not choose. Running the formatter therefore rewrites them, which creates noise in unrelated reviews and fails any formatting check. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The bad-input tests compile and check the right things, but their layout was probably done by hand or under older formatter settings. Long string concatenations in EXPECT_EQ calls wrap early and continue under a hanging indent. The hub-number case table packs its entries three to a line. WriteBench arguments are split mid-expression. The initializer for the too-short-image cases runs past a comfortable width. A lambda sits on the same line as the case name that comes before it in the image-changed table. The dialog, CLI report and seed-generator files show the same pattern, so this is a sweep, not a one-off.

Each of these spots disagrees with what the formatter now produces. That probably comes from a wider column limit or different penalty settings than whatever the code was last formatted under; I'd check the formatter configuration before asserting which. Whatever the source, the fix is to run the formatter over the file and accept its output rather than hand-adjust breaks. Hand edits would drift again the next time someone formats on save.

Doing it as a formatting-only pass, separate from behaviour changes, keeps the history readable. I don't want to mix it with the next real fix to these tests, because a reviewer would then have to tell reflowed lines from meaningful ones. The rejected alternative is to add formatter-off markers around the tables whose hand layout reads nicely, such as the hub-number cases with value, kept byte and expected last message. That would keep the columns but split the file into formatted and unformatted islands. The formatter's bin-packed rows of four entries still read fine, so I'll take them as they come.

Some results look odd, and I need to confirm they are only layout. The size-case initializer gets exploded to one entry per line because the whole list no longer fits, while the hub-number table stays packed. The lambda in the image-changed case moves to its own line under the case name. Product-string concatenations in PlainHub regroup so that "Q" ends a line and std::string(10, 'P') starts the next. None of this changes token order, string contents, adjacent-literal concatenation or operator grouping, because `+` on std::string is left-associative either way. The escaped `\xFF` sequences and `\r\n` pieces must stay byte-identical, and the formatter does not split string literals unless told to.

Nothing outside the test sources should need touching. The tests call helpers like Programmed, Listed, Failed and PlainHub with the same arguments. The expected texts kNoImage, kNoDevice and kNoHubNumber are used exactly as before. The only knock-on work is to format the other test files in the same pass: the dialog logic fixture's multi-line Hubs helper, the JSON expectation lists in the CLI report test, and the Seed calls in the seed generator. That way the tree is clean as a whole rather than file by file.

No new test is needed. The check is that the full suite builds and every test in this file passes as before. The two signals are that the test count and names are unchanged, and that running the formatter again over these files is idempotent and produces no further edits. If a CI formatting check exists, it should pass once this is done.